Four-component JPEGs written by Adobe software decode with the wrong colours. Files carrying an Adobe APP14 segment store CMYK inverted (255 means no ink), but the decoder reads those samples the same way as plain CMYK without the marker, so such images come out badly off. Also, any Adobe transform other than "none" should mean YCCK, yet only one transform value is honoured today. These files should decode the way common tools decode them, and a test should pin down each case.

Right now the decoder keeps `adobe_transform` as a number that defaults to 0. "No Adobe segment" and "Adobe segment with transform 0" therefore look the same, and both reach the ink formula, 255 minus the clamped sum of sample and key. YCCK is picked only when the transform equals `kAdobeTransformYcck`, which is 2, so a file with transform 1 is read as plain CMYK. The decoder needs to record that the marker was read, apart from its value. I plan to add a boolean for that, plus one for a JFIF APP0 segment. I also plan to gather the whole colour decision into one place instead of scattered comparisons. That place covers three-component frames too: JFIF, then the Adobe transform, then the component ids 'R', 'G', 'B' probably decide between RGB and YCbCr.

For four components the rule becomes this. Without a marker the samples are ink amounts, as they are today. With a marker and transform 0 they are inverted CMYK. Any other transform is inverted YCCK. For inverted samples, the light that gets through is the inverted ink times the inverted key. I compute it in integers as (2·ink·key + 255) / 510, so the test can state it as floor(v·key/255 + 0.5) and the two agree exactly.

The four-component test should cover four cases: no marker, transform 0, transform 1 and transform 2. Transforms 1 and 2 must give the same result, so "anything but none" is pinned down. For YCCK the expected values run the first three samples through the YCbCr formulas, clamp them, and subtract from 255 before applying the product with the key. With DC-only samples the expected values stay easy to derive by hand. The test's name should change to cover the Adobe-inverted case.